When a quiet song is levelled up afterwards, its ending is cut too early. The renderers decide that the tail is over when the samples fall below a fixed floor, or when a 3-second cap is reached. After the gain is raised, that "silence" is audible, and the decay stops short. The tail should ring on until it would be silent at the final, boosted level. The parallel renderer must still end on exactly the same frame as the single-synth renderer.

Today the parallel renderer copies SongRenderer's tail logic. It borrows `kTailSeconds` for the cap. It holds a vector `steps_` of 64-frame tail steps and counters `tailFrames_` and `quietFrames_`. The Ensemble makes every lane render step by step and record, per step, whether its synth still has a voice sounding. The song ends once 64 frames of the sum sit below 1/65536 with no lane sounding, or once the cap is hit. That floor is only meaningful for the output as rendered. When the levelling stage then adds gain, a decay that was cut at the floor becomes an audible drop.

I will move the decision into one shared SongTail object that both renderers hold. It will take the sample rate, give the next step size, take the rendered samples, and say when the tail is over. It will also accept a lowering of its floor by the boost in dB. Both renderers then get a `raiseLaterBy` override that forwards the boost, called before the first render(). The parallel renderer also keeps the value in `boostDb_`. That is probably because its tail is only set up at the first block, once the rate and threads are known, and the boost must be applied then. Once the decision is made on the summed samples alone, the per-lane `sounding` bookkeeping and the stepped lane rendering go away, and the Ensemble just renders whole blocks.

`maxFrames` must use the longest tail SongTail allows rather than 3 s. LevelledSource's backwards tail search needs to agree with that bound. Tests should check three things. The parallel and single renderers give identical lengths for the same song and boost. A boosted tail is never shorter than an unboosted one. No output ever exceeds `maxFrames`.